In the main window, the menu entry for showing spheres (AnzeigenK) does nothing today, and the matching toolbar button opens no dialog either. Users who want to edit spheres cannot reach that window from the menu or the toolbar. Both should open the sphere editing dialog, the same way the point, line and plane entries already open theirs.

Right now menuesAnlegen wires the existing editor openers through EditorOeffnerVerbinden, and AnzeigenK is left unconnected. The test ItemsWithoutTheirDialogYetDoNothing therefore still treats it as an action that must stay inert. I will put the sphere wiring in its own opener, KugelOeffnerVerbinden, in a separate header, and call it from menuesAnlegen right after EditorOeffnerVerbinden. I prefer that to growing the shared editor-opener function, because the sphere dialog probably has its own construction needs. I still need to check that this new opener really connects both the menu action and the toolbar button.

The tests need two changes. ToolbarButtonsRunTheirMenuCommands records the modal windows opened by the toolbar in order. Its expected list gains "kubearbeiten" between "geBearbeiten" and "veBearbeiten", which pins both the dialog's object name and the button's place in the sequence. Note the lowercase spelling, unlike the other entries. AnzeigenK also joins the list eigene of actions that open a real window, so the "does nothing" loop no longer fires it.